Looking up one term with `termovel-dic lookup FILE.dic TERM` rereads the dictionary from the start on every call. With big dictionaries and scripts that look up many terms one at a time, each lookup costs a full pass over the file. Repeated lookups in the same unchanged dictionary should be fast and should give exactly the same article, or the same exit code 1 when the term is missing. There should also be a way to make one lookup skip the speed-up, for comparing results or when something seems off.

Today `lookup` converts the UTF-8 term to the code page and calls `lookUpInFile(path, term)`. Any `TError` it throws becomes a `readFailure`. Nothing carries over from one call to the next, so every invocation scans again. What I want is a per-file index of term-record offsets kept in a cache folder. It is keyed by the file's stamp and the collation order name, so a lookup can jump to the right record, and any change to the file or to the ICU collator version simply invalidates the index. The new dictionary-side code provides `lookUpIndexed(path, term, termIndexFolder())`. It returns a result whose `.article` is the same optional string that `lookUpInFile` gives, so the CLI only has to pick which call to make and can keep the same error wrapping. I also need to pull in the term_index header and update the usage text.

The option parsing is the delicate part. `--no-index` is a perfectly legal term. If I used a plain flag scan, `lookup FILE.dic --no-index` would lose its term. So I copy the arguments after the command and drop `--no-index` only when there are exactly three of them and one of them is `--no-index`. After that the count must be 2, otherwise I throw `TFailure{kUsage}`, the same failure `need` reports. When two arguments are given, the second one is always the term. This allows the option either before or after the path. If both remaining words happened to be `--no-index`, `std::find` removes the first and the other stays as the term, which is acceptable.

Tests should check four things. First, the indexed and unindexed paths give identical output and exit codes, for a present term and for a missing one. Second, `lookup F --no-index` searches for the literal term. Third, the option is accepted in every position. Fourth, editing the dictionary after a lookup still yields the new article. A wrong argument count should print the usage text.